An `Error` tests as true when something went wrong, so success checks read backwards. `ASSERT_FALSE(NewHbase())` means "it worked" and `ASSERT_TRUE(down)` means "it failed". Reviewers misread these checks easily. Every caller, test and benchmark should state success or failure explicitly through `ok()`, so the intent is clear at a glance.

Today this test relies on `Error`'s truthiness. The failed `NewHbase()` against a free port is asserted with `ASSERT_TRUE(down)`, and the two successful calls with `ASSERT_FALSE(NewHbase())`. The same pattern runs through the other test files and the benchmark: `if (!e)`, `if (server->Start()) std::abort()`, `if (Error e = Decode(...)) return`. It works, but "true means failure" runs against the usual status convention. One could flip what the bool conversion means, but that would silently change every existing call site. It is better to spell out `.ok()` everywhere and, probably, stop relying on the implicit conversion, so the compiler points at any use I miss.

The other changes follow from that. Init-statement forms such as `if (Error e = ...)` need an explicit `; !e.ok()` condition. Negated uses become positive `ok()` checks and the other way round, each with its sense kept. In this test the meaning must stay exactly the same. The first call fails with `kNotOpen` and leaves `HbasePool` and `HbaseClinet` null. The next two succeed, and the second keeps the same pool and facade pointers.